Loading a CUE sheet that names many files which don't exist exactly as written is very slow. This happens when the case or the slashes differ, and the folder holding them is large. Each such name makes ruvo search the folder again, so a sheet with thousands of FILE lines beside a folder of a hundred thousand entries takes far too long. A Ctrl-C during that work is not acted on until the parse finishes. Matching should stay as it is: case-insensitive, and the same pick whatever order the file system lists entries in. It should simply be fast, and a break should end the run promptly.

Today `entry_in_any_case` opens the folder with `opendir`, reads every entry, and compares each against the wanted part with `strcasecmp`. When several entries match, it keeps the first in byte order, so the result never depends on listing order. `resolve_file_name` reaches this fallback for every part that isn't found as written or with backslashes turned into slashes. A single call is linear in the folder's size. A sheet that names thousands of such files repeats that scan for each one, and reads the same folder from the start every time. That repetition is the cost. No check for a break sits anywhere in the loop.

I want to read each folder once per run. The reading builds a map from the folded name to the entry that wins, and later lookups are a `stat` of the folder and a single hash find. Folding covers ASCII letters only, which is probably what `strcasecmp` did in the locale this program runs under. That still needs a look, but it matches the old behaviour in practice. The tie rule moves into construction: when `try_emplace` finds a name that folds the same way as one already stored, the smaller name in byte order replaces it. The choice stays independent of `readdir` order. I key the cache on the folder's device and inode, taken from `stat`, not on its path string. That way "a/b" and "A/B", or a relative and an absolute spelling of the same folder, share one reading, and the cost of a path key's ambiguity goes away. A folder that changes mid-run goes stale in the cache. That is acceptable for one parse.

Breaks need care. Reading a huge folder is exactly where a user presses Ctrl-C, so the `readdir` loop checks `break_caught()` on each entry. If a break stopped the reading, nothing is stored and the function returns null. A partial listing must never be cached as complete and answer later lookups wrongly. `resolve_file_name` also returns the name as written straight away once a break has been caught, since the run is ending anyway. A folder that can't be stat'ed or opened returns null, as an unreadable folder returned an empty match before.

The parser has a second quadratic spot of its own. It checks every FILE against all earlier ones through a vector of pairs, which I turn into a `std::map` with `try_emplace`. The error message and the line it reports stay the same. The parse loop should also check for a break before each line, so a long sheet stops promptly. While I'm in that file, the binary-byte test moves into a shared `holds_binary`. The `<strings.h>` include goes, replaced by `<cctype>`, the map headers, and "breaks.h".

Tests should pin down that the chosen entry is still the first in byte order when two names differ only in case. They should also check that a name resolves through a different-case folder part. Another should confirm that a sheet with many mis-cased names beside a large folder loads in reasonable time. A last one should show that a break during such a parse ends the run rather than finishing the parse.